The password-turns test that checks another network's login is handled within two checks counts the wrong thing. It counts every stranger's login checked from the moment the owner's login enters the line until the owner gets an answer. That includes logins that arrived after the owner's, and checks that start once the owner's own check has begun or run alongside it. The test can then fail even when the server's ordering is fair. The measure should count only the stranger's logins that were already waiting when the owner's login came in line and that got checked, or began to be, before the owner's own check started.

The helper `CheckedWhileOwnerInLine` first runs until the owner's login is seen in line. It then zeroes `checkedAheadOfOwner_` and runs until the owner has a message or has ended, returning whatever the counter reached. Every `Login` starts with `aheadOfOwner = true`, so every stranger's login qualifies, whenever it arrived. The count therefore keeps growing after the owner's check begins, and it includes logins that queued behind him. With a bound of 4 this measures the load on the test machine, not the server's turn order.

I want to stop counting at the moment the owner's own check begins. That moment is visible in the world state: the owner's address appears in `serverState.loginsInCheck`. So I add a middle `RunUntil` that polls for that. When it sees it, it takes `checkedAheadOfOwner_` and adds each flagged login that is either in check right now or no longer `AwaitsPasswordCheck`. Those have been checked or are being checked, but the test has not read their answer yet. That snapshot is the result. I could instead keep counting answers until the owner is answered and subtract afterwards, but nothing records when each check started, so the snapshot is the only clean cut. A login whose check runs alongside the owner's still counts, because its check started first. What must not count is anything that starts after his.

To count only logins that were waiting when the owner came in line, `aheadOfOwner` should default to false. It is probably set to true where the owner's login is first seen in line, in the first `RunUntil`. That part still needs a look so that the flag really gets set there. Otherwise the count is always just `checkedAheadOfOwner_`. The name changes to `CheckedBeforeOwner`, and the one caller in `AnotherNetworksLoginIsCheckedWithinTwoChecks` keeps its bound of 4.

There is one edge case. On a busy machine the owner's check can start and finish between two polls, so the middle loop sees him answered and never sees him in check. Then `ahead` stays -1, and I fall back to `checkedAheadOfOwner_` as it stands at that point. That is what had been answered by then, so it went ahead of him. The last loop still waits for the owner's answer, so the caller can read it with `Next()`. The test should pin down that the server checks no more than the bound of the stranger's logins that were waiting before the owner, without any penalty for logins that came later or run in parallel.